Foreign XML kept from a GPX file (extensions and similar pieces) does not always survive a save and reload unchanged. An element in no namespace moves into the GPX namespace. A reference to an entity declared in the source's DTD makes the saved file unreadable. Namespace names with "&", CR or entity references come back altered or broken. Non-ASCII attribute text is written differently depending on whether the source declared an encoding. Saved pieces should read back exactly as they were read, and the namespace declarations reported to callers should hold the decoded names.

Today `dumpNode` deep-copies the node and drops blank text where space is not preserved. It then reconciles namespaces and serialises the copy with `xmlNodeDump` against the source document. The piece is written as libxml2 holds it. That is wrong in several ways once the text is placed inside a GPX file and parsed again. `namespaceDeclarations` has a related flaw: it returns each `href` as libxml2 holds it, not as the name it stands for.

The namespace drift is the simplest case. The piece is written inside the GPX default namespace, so any element whose `ns` is null inherits that namespace on the next read. I plan to walk the copy and track whether "no namespace" is the default in force. The walk starts at false, because the piece sits under the GPX default. An element's own unprefixed declaration updates that state. An element with no namespace, while a non-empty default is in force and it has no default of its own, gets `xmlNewNs(el, "", nullptr)`. Its children then see none in force, so a subtree gets a single `xmlns=""` at its top and no redundant repeats. This runs after `xmlDOMWrapReconcileNamespaces`, so reconciliation cannot undo it.

Entities are never expanded on reading, so entity reference nodes remain in the tree. Written back as `&e;` into a file without that DTD, they make the file not well-formed. I replace every reference, in element content and in attribute children, with a text node. For a short internal general entity (content of at most 64 bytes) the text is its replacement text, taken literally and not expanded further, so many references cannot inflate the saved file. For anything else, including external entities which are never fetched, the text is the reference spelled out as "&name;". The serializer then escapes it, so it reads back as that literal text. `dumpNode` itself can be handed a bare entity ref node, and I convert it the same way instead of copying it.

Namespace names are the subtle part. libxml2 stores an `href` half-decoded. A literal ampersand stays as "&#38;" and an entity reference stays as "&e;", but "&lt;" is already "<" and "&#13;" is already a CR. Written back verbatim, the name can reference an undeclared entity, and a raw CR in an attribute value normalises to a space. I decode the held form into the plain name: "&#38;" becomes "&", a short entity becomes its text, and anything else is kept literally. I then re-escape &, <, CR, LF and TAB, and replace the `href` only when the result differs. `namespaceDeclarations` should return the same plain name, so callers see what the document means rather than the parser's internal form.

Encoding is the last difference. When the source document has no declared encoding, `xmlNodeDump` writes non-ASCII characters in attribute values as character references, yet it writes text content raw. I temporarily set `doc->encoding` to "UTF-8" around the dump and restore the original pointer afterwards. That way the same piece serialises identically whatever file it came from. The pointer I set is a literal, so it must not remain set when the document is later freed.

Tests should round-trip each of these cases. A no-namespace child inside an extension should keep no namespace, and should get no extra declaration below an explicit `xmlns=""`. A short entity should come out expanded. A long or external entity should come back as the literal text "&name;". The same should hold for a reference inside an attribute. A namespace URI containing "&amp;", "&#13;", "&lt;" or an entity should read back identically, and `namespaceDeclarations` should report it decoded. A non-ASCII attribute value should give the same output with and without an XML encoding declaration.